When the serial device goes away, the program watches for it and reopens it when it returns. Today that watch ends as soon as the user presses F11, clicks the status panel or opens the port settings dialog, even when nothing about the device changed. A port the system refuses, for example for lack of permission, fails silently. The watch should end only when the user closes the port or picks another device. A refused open should be explained: in the message panel, and in a box when the user asked for it, but not at start-up.

Right now `Open` calls `StopWatching` first, then throws away the `PortResult` from `SetPortOpen(true)` and lets the status line say "not active". So a retry while the device is away ends the watch for good. The status panel click probably goes through `Open` too, so it has the same effect. `SettingsCommand` also calls `StopWatching` before the dialog and never starts the watch again. `StopWatching` only clears the flag and the timer, so the waiting text stays in the message panel after the watch has ended. I want `Open` to stop watching only when the port actually opened. The settings dialog gets a pause instead: `PauseWatch` halts the timer, and `AfterSettingsDialog(samePort)` resumes the watch and its waiting text. It ends the watch instead if the dialog opened the port itself or the number or device mapping changed. Stopping and restarting from scratch would lose the same-device case, so I keep pause and resume as separate steps.

For refusals, the first line of the error (up to the first CR) goes into the message panel. The full text goes into a box only when `OpenBy::User`, so start-up stays quiet. A later successful open clears the explanation, but only while not watching, so the waiting text is not wiped. Tests should cover each action against the watch state, the dialog pause, and the refusal box at start-up versus from the user.